Finding the first and last reception time of a large archive is slow. The query reads every reception row, and this happens before the history plot can show anything. The span should come back almost at once, even over a year of frames, so that the window opens fast.

Right now span() asks SQLite for MIN(received_at) and MAX(received_at) together in one derived table. Each of those could be answered by a single step of the index on received_at. But when both aggregates sit side by side in one SELECT, SQLite drops that min/max shortcut and scans every reception. Over a million frames that scan is a real delay. It probably matters even more now, because the plot wants the span up front to pick a preset such as the last pass, and to decide whether the visible range is small enough to read on its own.

The fix is to put each aggregate in its own scalar subquery, so each one can take the one-step index path. The existing ms() conversion still wraps each value, so the result columns and the null check on column 0 for an empty table behave as before. On an empty table MIN gives NULL, and we still return nullopt. A test should check that span() matches the true first and last timestamps, and that it is nullopt with no receptions. Timing can be checked by the benchmark that picks the last pass.